The record-navigation and variation commands are missing from the command-rule system that decides which commands are enabled and runs them. These are Undo, Redo, Undo All, Redo All, Replay, Bookmark, Variation and Opening. They need to be enabled only when they make sense: no taking back in self-play, respect for the PreventUndo option while a game goes on, staying off after the engine refuses an undo or redo, and Opening only at the very start of a standard game on the user's move. Stop Thinking also has to be able to hurry a jump through the record while the form is busy.

Today the form's command table in ExecuteCommand ends with the print commands, and CommandSituation fills in mode, engine state, rotation and whether there is a game name, but nothing about where the board sits in the record. The rules can't tell whether a move has been played or lies ahead. So I add the eight commands to the runner table, each mapping to its existing Execute handler. I also fill in the new situation fields from the record and form state. movePlayed is CurrentPly >= StartPly. moveAhead is CurrentPly < EndPly - 1. atInitialStart is StartsFromInitial with CurrentPly < 0. The remaining fields are preventUndo from Options plus the form's undoRefused, redoRefused and jumping flags.

The enabling logic itself belongs in the shared rule functions, not in the form. That keeps the form a thin reporter of facts and lets the rules be tested without a UI. The form's job is to report those facts accurately. The boundaries matter: the ply comparisons have to line up exactly with the record's indexing, or Undo shows on the initial position and Redo shows on the last ply.

The other piece is Stop Thinking while jumping. StopThinkingExecute already switches a stopped game or a demonstration into QuickReplay to run it to the end. A long jump through the record is the same kind of stepping, so jumping joins that condition. The busy gate in CommandState must also let Stop Thinking through when jumping, or the button stays greyed out. Tests should pin down a busy jump in Playing mode that enables only Stop Thinking, PreventUndo mid-game versus after game over, two-player mid-game enabling both directions, and Opening only at the initial start on the user's move.